Several single-statement `if` and `for` bodies in the command-line tool's memory-transfer helpers are written without braces. These include the cue-carrying check, the missing-module check, the Enter-to-confirm wait, and the report of what was left. The same unbraced form appears in the logging code and the transfer code. This breaks the project's rule that every control-flow body is braced, and it invites the classic bug where a second statement is added and silently runs unconditionally. Bring these files in line with the rule so that no behaviour changes.

Today the helpers in this file use bare single-line bodies in many places. `CuesCarried` returns true on an empty refused list without braces. It also logs and prints each uncarried line in two unbraced `for` loops. `ModulesPresent` collects missing addresses and returns on empty or on `force`, both the same way. `Confirm` returns early on `yes`, on `CtlInterrupt::Requested()`, and on a `poll` error other than `EINTR`, all unbraced. `ReportWhatWasLeft` skips null or non-module entries with an unbraced `continue`. All of this compiles and behaves correctly. The issue is style and maintainability: the project clearly wants braces everywhere. Elsewhere in the same file some blocks, such as `if (ready > 0)`, already have them, so the file is inconsistent.

The fix is purely mechanical: wrap each of those bodies in braces and change nothing else. I could reach for a formatter or a tidy check's auto-fix and accept whatever it produces. I'd still rather read every site by hand. That lets me confirm that each unbraced body really was a single statement and that no surrounding code changes meaning. The same treatment is going into the logging file, the GUI memory-operations file and the transfer code. Doing them together keeps the codebase uniform, and probably lets a braces-required lint rule be turned on without noise.

The edge cases to watch are where an unbraced body spans more than one physical line. In this file every such body is one line. In the GUI file, `StatusText` has an assignment that wraps onto a second line, and a brace around it must enclose the whole expression. In `Confirm`, the early return inside the polling loop must stay inside the `for (;;)` and keep its placement before the `poll` call. Otherwise the stop signal would no longer end the wait promptly. The comments there must stay attached to the code they describe.

Nothing outside these files needs to change. No signatures, messages or log levels move. The texts passed to `ctx.Info`, `ctx.Usage` and `WriteLog` stay the same, and so does the status set from `ctx.Usage`.

Since behaviour must be unchanged, the existing tests should pass untouched. The ones worth relying on cover three things. First, a script with cues the bus cannot carry is refused with the log line, each uncarried line, and a nonzero status. Second, missing modules stop the run unless `--force` is given. Third, `--yes` skips the wait, and an interrupt ends it. If a lint step enforcing braces exists or gets added, it should now pass on these files.